The built-in card templates are enciphered at build time with the default document key from KEYS.ini. The program, however, opens every document with the document key set in the site's settings. When a site sets its own key, the templates compiled into the program no longer open, and neither do their previews.

Built-in templates should open whatever document key a site uses. The site's own documents should still open with the site's key. For that, the build step that makes a template must also record, in a form the build can compile in, the key the template was written with.

Today templatemaker takes three arguments: the template XML, KEYS.ini and the output .tmb. It reads the key from [Security] DocumentKey in KEYS.ini and never from user settings. It enciphers the card document and writes the container through a QSaveFile, cancelling and committing when the write or flush falls short. At run time, cryptDocument deciphers everything with the configured DocumentKey. So the key a template was made with and the key used to open it only match when the site keeps the default key. The build is the only place that knows the template's key, so it has to hand that key on.

One option is to have the program read KEYS.ini at run time. That ties the running program to a build input, which is wrong. Instead, templatemaker gets a fourth argument and writes the key it used into that file. The format is exactly 16 hex digits, zero-padded with rightJustified, uppercase, and ending in a newline, so the value can be compiled in beside the template. The usage check becomes four arguments and the usage text names OUT.key. I need a second file written the same careful way, so I pull the QSaveFile sequence into a helper, writeWhole, that hands back a reason. A side effect: the short-write case now reports out.errorString() too, where before it gave only the path.

The template is written first and the key second. If the key write fails, a committed .tmb exists without its key file. The non-zero exit has to fail the build, so the build rule must treat it that way. Zero padding matters for small keys: without it the key file would be shorter than 16 digits.

Elsewhere, the build rules have to pass the new argument and put the key file into the resources. On the reading side, DataCipher probably needs a variant that takes an explicit key, such as cryptDocumentWithKey. A small reader then picks the compiled-in key for ":/Template/..." paths and the site key for everything else. DrawView::loadFile, the convert dialog and the preview reader all switch to that reader.

Tests should pin down several things. The key file must hold the KEYS.ini key as 16 uppercase zero-padded digits plus a newline. A wrong argument count must give the new usage message. A failure to write either output must exit non-zero and name that path. A built-in template must still open after the site's DocumentKey is changed.